When the window link's peer can start no new thread, connections arriving while its one held thread is busy are refused. A sender that arrives at that moment gets no answer, even though the held thread becomes free moments later. Such connections should wait for the held thread and be served one at a time, so that no sender is refused.

Today HeldServer's thread runs the serve callback, and that callback calls ServedConnections::End itself. Only afterwards does the thread take the hand's mutex and clear busy. The listener probably wakes on the end of a connection and tries Take with the next one. If it does, it can find the thread still marked busy, because busy is cleared after End. It then has nothing to do but refuse. To let a waiting connection be handed over reliably, the thread has to be free before the end becomes visible. So I move End out of Serve and into HeldServer::Run: serve, clear busy under the lock, then end the connection.

That means HeldServer needs the ServedConnections itself. I pass it as a shared_ptr in the constructor, kept alive by the thread's lambda, and ServeConnection gains a ServedConnections& parameter. The listener can then pass Serve directly instead of a wrapping lambda. The listener's own serving threads presumably also need to end connections now that Serve no longer does; I still need to check that. While clearing busy I assert that busy is set and nothing is queued. A test should flood the peer while thread creation is refused. It should also send from several senders at once and check that every send is answered, that the held-thread line appears once, and that nothing is reported as refused.